The command-line tool can read a module's information, status, debug log and live readings, but it cannot act on a module. Users need it to change the administrator passwords, restart, factory-reset, set the clock, send a test message and cancel alarms. This lets them script maintenance without the GUI. Passwords must never be taken from command-line arguments.

The command enum in this options header ends at ccMonitor. The options struct holds only read-side settings such as Count, CsvFile and Seconds. I am extending both. The enum gets ccPasswordChange, ccRestart, ccFactoryReset, ccTimeSync, ccTestMessage and ccCancelAlarms. The struct gets fields for each action's input: PasswordLevel (1 for administrator, 2 for super administrator), a Yes flag for confirming the destructive restart and factory reset, and SyncTime in "yyyy-MM-dd hh:mm:ss", where empty means now. It also gets CurrentPassword and NewPassword. The comments state that the passwords come from standard input or the environment, never from arguments, so they do not show up in shell history or process lists.

Elsewhere, all six commands go to one shared action runner. Before connecting, a preparation step can refuse with an exit status and message. For password change, --password-stdin no longer reads the session password line, because standard input supplies both passwords. The environment therefore needs the new-password variable and a way to read several input lines. The parser still needs a look to fill these fields. Tests should pin down the following: restart and factory reset without --yes are refused; a level other than 1 or 2 is rejected; a malformed --time is rejected; and the passwords are read from input lines or environment variables.